The position rules for a notice only apply to T11 and T12 forms; every other form gets no checks on the station's longitude and latitude boxes. T14 (and the other forms) should have their degrees, minutes, seconds and hemisphere boxes checked the same way T12's are. T14's radius box, the radius of the area the station centres, should also accept only numbers.

Today addPositionRules returns at once unless the type is T11 or T12. So a T14 notice gets no position rows at all, and its coordinates go through unchecked. The other rule adders (frequency, administration, reference, recorded assignment) are losing the same guard, and position has to follow. I drop the early return so that every type takes the T12 path. T11 keeps its own three-character degrees branch. After that come the shared LMin, Lsec and NS1 rows: numbers tested on their whole-number reading, and hemisphere letters upper-cased.

T14 also has a radius box. It is a decimal that nothing here reads, so a plain numeric row with kNumerical is enough: any size or sign passes, and no 16-bit range check applies. It is not upper-cased, so it stays as typed. I add it after NS1, only for T14, and update the header comment to mention it. A test should show that T14 now gets the coordinate rows, that its radius refuses letters but accepts a negative or large decimal, and that T11 and T12 keep exactly the rows they had before.